Each chunk the split writes hands its bytes to the deflate pool, and that string is freed once the pool has deflated it. The next chunk then grows a new buffer from nothing. So memory keeps being allocated, touched and freed for every chunk. The buffers of finished chunks should be reused for later chunks so the same few stay in use. The archive must come out byte-identical.

Today OnChunkClosed returns void. TChunkWriter moves bytes_ into it, and Submit keeps the string until a worker has deflated it. RunOldestJob then resets job.Bytes, and the memory is freed. Back in the writer, bytes_ is left moved-from and has to grow again for the next chunk. I'll have the callback return a string for the writer to fill next. In the pool, RunOldestJob clears the deflated buffer and keeps it in a small spare list. A locked TakeSpareBuffer pops one from that list, or returns an empty string if there are none. The callback returns whatever TakeSpareBuffer gives, and the writer assigns it to bytes_.

The spare list needs a cap. The pool already bounds how many buffers can be out at once, so I keep one only while spareBuffers_.size() is at most ThreadCount(). That way the list cannot grow without limit when the caller rarely takes buffers. A reused buffer may be longer than the next chunk, so clear() must really empty it. The test should refill a taken buffer with assign and check that the zip is still identical for every thread count. It should also check that each buffer taken is empty. After Wait, a spare should hold capacity of at least the smallest chunk.